The Expert's bidding ranks contracts and decides whether to bid only by their average points over the sampled deals. With only a handful of deals, an average that looks slightly positive can rest on deals that disagree wildly, so the Expert overbids on shaky hands. Worse, it will take the bid away from its own partner whenever any contract averages above zero, even when that contract is no surer than the partner's standing bid. I want the Expert to bid on how reliably a contract scores, and to leave a partner's winning bid alone unless it can clearly do better.

Right now `weighBids` loops over the strains and levels the seat may bid. For each one it sums `handPoints` over the sampled books as a `long`, along with the books taken, and records the averages in a `ContractWeighing`. It stable-sorts the list by `points`, so ties keep the lower level and then the strain order, and it bids the best contract when `best.points > 0`. The only other paths are the forced dealer bid and a pass. Nothing in this accounts for spread across the deals, and nothing looks at who currently holds the bid. A single lucky deal can lift the mean above zero, and a partner's standing bid counts for nothing, so the Expert outbids its own side.

I will give each weighing a `sure` value: the mean points less the standard error of that mean. I work it out from the sum and the sum of squares in the same pass, so there is no second loop over the books. For that I switch the accumulators to double and add a small `standardError` helper. The helper returns 0 below two samples, where no variance exists, and clamps the variance at zero so rounding cannot feed a negative value to `sqrt`. Subtracting one standard error is a plain penalty for disagreement. I prefer it to filtering on a fixed variance or sampling more deals, because it ranks and decides at once and keeps the cost at one pass. The sort uses `sure`, and so does the bid threshold. The `Reason` still reports the average points and books, which matches the rule texts that talk about averages.

Partner handling: if `t.bidWinner` is the partner and the partner's `bidLevel` is positive, passing is worth that level. So when `best.sure` does not exceed it, the Expert passes under a new `leave-partners-bid` rule. The forced-bid check still comes first, so a dealer who must bid is unaffected. When the partner holds a bid, that comparison also covers the zero case, since a positive partner level is already above any `sure` that is zero or less. The header comment, the `best-contract` and `pass-over-deals` texts, and the new rule entry need updating to match.

Tests should check that the list comes out ordered by `sure` rather than `points`. They also need a middling hand over a 3 bid, expecting `sure` to be positive but below `points`. If an opponent holds the 3, the Expert should bid. If the partner holds it, the Expert should pass, citing `leave-partners-bid`.